Sounds can be created from threads other than the one that plays and releases them. Today, creating, checking ownership of, and releasing sounds at the same time can corrupt the sound system's list of owned sounds. CreateSound should be callable from any thread alongside every other operation.

Right now cSoundSystem keeps its decoded sounds in m_sounds, a plain vector of unique_ptr. CreateSound appends to it, Owns scans it with any_of, and Release erases matching entries with remove_if. None of this is synchronised. If a loader thread pushes a new sound while the main thread is scanning or erasing, the vector can reallocate underneath the iteration. I'll add a mutable std::mutex member next to m_sounds so the const Owns can lock it, and include <mutex> in the header. In CreateSound I only need to lock around the push_back, because decoding works on a local unique_ptr. Keeping the decode outside the lock stops a slow decode from blocking the other callers.

In Release I'll call m_mixer->StopSound before taking the lock. That way this mutex is never held while the mixer's own locking runs, and no lock-order problem can arise. A single mutex over the vector is simpler than a lock-free or per-sound scheme, and contention will be low. I'll also note in the header that CreateSound is safe to call from other threads. Still open: m_mixer itself isn't guarded. Initialise and Close probably need to stay on the owning thread, and I should check how the mixer handles StopSound racing with playback. A test should spin up several threads that create sounds while another calls Owns and Release. Afterwards every created sound should be owned until it is released, and nothing should crash.